Two speculation tests each carry their own copy of the same small program. It is a loop that stores into an array and now and then writes one cell past its end. The two copies differ only in the turn count, the condition for the wild store, and what gets added to the running sum. Because each test spells out the whole program, the real difference between the tests is buried in identical text, and any fix to the shared shape has to be made twice. I want one shared program with the three varying parts stated briefly at each test, and no change to what either test checks.

Right now `wild_once` is a raw `const char*` program. It runs 30000 turns, sends j to 10 on the turn where `i = 2000`, and adds `a[i - i div 10 * 10] - a[j]` to s. `AnExitThatKeepsFailingStaysDown` passes its own literal to `run_backing_off`. That literal runs 100000 turns, goes wild when `i - i div 1000 * 1000 = 999`, and adds `j`. Everything else is the same text in both: the declarations, the last-digit index, the store into `a[j]`, and the two writes of s and b. The store at index 10 lands on b's cell, past a's end, and that is what makes the store's exit fail.

I will keep the program once, as a template with three placeholder words, TURNS, WILD and SUM. A small `wild_store_loop(turns, wild, sum)` will fill them in. A full printf-style format or a string builder would be heavier than three placeholders need. The template also reads like the real program, so the comment above it can just say what the loop does and what each word means. The tests read better if the call shows only the turn count, the wild condition, and the sum expression.

Substitution uses `find` plus `replace` on the first match, one word after another, and that has edge cases. Each placeholder must appear exactly once, and its first match must be the placeholder itself. None of the uppercase words occurs anywhere else in the template, because the Pascal keywords are lowercase. The replacement text can't break the later passes either: TURNS becomes digits, the WILD and SUM texts are lowercase expressions, and neither can contain "SUM". I write the pair list with an explicit `std::pair<std::string, std::string>` for the first element so the braced list deduces cleanly. That needs `<utility>`.

The result is now a `std::string`, so `run_backing_off` has to take `const std::string&` rather than `const char*`. I need to check that `compile_text` accepts that argument, or converts from it, in its overloads. Probably it does, since other callers pass strings, but that still needs a look. Every other call site that passes a literal keeps working, because the literal converts implicitly. `wild_once` becomes a namespace-scope `const std::string` built at static initialisation. That is fine, since it depends on nothing in other translation units.

Nothing that the tests pin down should change. The filled-in programs must match the old literals token for token. The expectations stay as they are: `entered == 3`, one exit, and `failed == 3` for the 100-turn back-off case, plus whatever the `wild_once` users assert. If the substitution went wrong, those tests would fail at compile_text or in their counts. So running the existing suite is the check.